Every subcommand of the command-line tool repeats the same wiring: a shared options object, a required FILE argument, a --json flag, a help footer, and a callback that creates the real file system and runs the command against standard output and error. The split, solve, crc and hash commands each copy this by hand. That makes drift likely, for example a command that forgets --json, and it makes new commands tedious to add. Each command should declare only what makes it different, while its help text, options and behaviour stay exactly as they are now.

Right now RegisterSplitCommand does everything itself. It makes a shared SplitOptions and adds the "split" subcommand with its summary. It binds FILE as required to options->file and adds --ways, --width, -o/--output and --pad. It adds --json, sets the footer, and installs a callback that builds a StdFileSystem and stores RunSplit's result in the caller's status. Solve, crc and hash follow the same pattern. The only real differences are the name, the summary, the FILE help, whether AddDumpOptions is called, the extra options, the footer and the Run function. That is why this file includes commands.h and std_file_system.h at all.

I want to describe split as a constant Subcommand<SplitOptions>, kSplitCommand, with designated fields: name, summary, fileHelp, an addOptions lambda for the split-only options, the footer, and run = RunSplit. A shared helper could still have left each command writing its own register function. A virtual base class would add ceremony for no gain. Plain data keeps each command's pieces readable in one place. Split does not cut dumps, so it leaves cutsDump unset, while solve, crc and hash set it. The shared registration must therefore bind FILE, add --json, add the dump options only when asked, and wire up the real file system and streams. It also has to cope with split and solve binding a single file while crc and hash take a list; I still need to check that the template handles both. With those two includes gone, Subcommand has to come in through a header this file still includes, which also needs a look. The top-level code that called RegisterSplitCommand must now take kSplitCommand instead.

A test should pin down that `split --help` keeps the same summary, FILE help, required --ways and -o, --pad, --json and footer. It should also check that split still rejects a missing --ways, and that the exit status from RunSplit reaches the caller unchanged.